The sociogram view has no way to show each subject's status on its label. Only the line style and the group colours can be changed. Users want a "Show Stat&us" toggle that shows or hides status marks on the labels. Like the other view options, it should not be saved.

The view options class today holds only the line style and the list of shown groups. It emits styleChanged when lines must be redrawn and groupsChanged when labels must be repainted. Nothing records whether status should be shown. I want a boolean that defaults to off, a getter and setter, and a separate statusChanged signal. A separate signal is better than reusing groupsChanged, because a status toggle needs the marks worked out again and should not make the key list the groups. The setter returns early when the value does not change, so repeated toggles do not trigger extra recomputation. The header comment also needs updating to mention status, while still saying nothing here is stored.

The worker that owns the options needs a list of status marks, a refresh step connected to statusChanged, and a statusMarksChanged signal. The list holds subject s's mark at index s - 1 while status is on and is empty while it is off. The label painting and the menu action probably need wiring too; I still have to check those. Tests should pin down four things: the option defaults to false, setting it to the same value emits nothing, a real change emits exactly one statusChanged, and the marks are empty when the option is off.